When a client connects with a short call deadline, a call made after the session has sat idle for longer than that deadline can fail with a timeout straight away, even though the server answers promptly. An operator who pauses between commands then gets spurious timeouts. A deadline should always give a call its full time from the moment the call begins, however long the session was quiet before.

WaitWithin currently builds its deadline with apartment.timer().afterDelay(timeout). That timer's idea of now only moves while the loop waits, and the loop only waits inside a call. After a quiet spell the timer's now still sits at the end of the last call. The delay is counted from that stale point, so the deadline can already be past when the next call starts, and exclusiveJoin picks the timeout branch at once. The fix is to take the current instant from kj::systemPreciseMonotonicClock().now(), add the timeout, and hand the result to timer().atTime(). Forcing the timer to refresh some other way would depend on loop internals. Reading the real clock states plainly what the deadline means. Hangs should still time out as before, because the timer catches up once the loop waits inside the call.

The test needs to catch the stale-clock case. I connect with a 150ms deadline, add a group, and sleep 400ms so the proxies sit idle. Then AddItem must return S_OK, and after another idle spell so must GetStatus. I include <thread> for the sleeps.